Several tests check the messages, remarks and listing names that users see by comparing them with the same named constants the production code uses. If one of those texts is reworded or broken, the test still passes, because both sides change together. The tests should instead state the exact wording users are shown, such as the delete confirmation question, the duplicate serial number remark, the rollback notice and the price-change listing title. A change to any of these then has to be deliberate and visible in review.

Right now these tests build their expected values from MasterFile::kDeleteQuestion, SerialNumbers::kDuplicate, OpeningBalance::kRollback and TdlgStockChange::kListingDocument. That only proves the code passes its own constant to the host's message box, remark cell or listing. It says nothing about the words themselves. A typo or an accidental rewording of "Delete record?" or "Duplicate S/N Found" would go through unnoticed. The same pattern shows up in the neighbouring test files for user-rule, promotion and rights messages.

The fix is to write the literal text into the expectations with QStringLiteral: "Delete record?", "Duplicate S/N Found" for both duplicated rows of the serial-number grid, "System Will Rollback Data" for the "the most" data row, and "Change Price Log" for the printed listing. I'm not adding a shared test header of expected strings. That would move the indirection somewhere else and bring back the same blind spot. Some repetition of a short literal across tests is a fair price for the tests acting as a specification. Where a message contains line breaks, such as the denial texts in the other files, the exact "\r\n" sequences have to be written out, because the comparison is byte-for-byte.

I'm leaving some comparisons on their constants for now, for example OpeningBalance::kTooManySerials in the "one more" row. So this is a partial sweep, and the rest probably needs a later look. Behaviour doesn't change. Every test should still pass against the current strings, and any test that fails after the edit means I copied a literal wrong, not that the code is wrong. The tests then pin both the control flow and the exact user-facing wording.